The tray icon says nothing about the program's state. When hovering over it, a user should be able to see how much mail is waiting and when each account was last checked, without opening the main window. The tooltip should update after every check cycle and after mail is dealt with.

Program today owns the check cycle, the new-mail summary, the taskbar presence and the status caption. Nothing composes the tray icon's tooltip text. The data for it is spread out: waiting mail sits in the main window model, per-account details in the accounts dialog, the time in the clock port, and the icon itself behind TaskbarPresence. I'll add a small TrayTip object that takes those four collaborators and is built in Program's initializer list. I'm keeping it out of StatusCaption or CheckCycle so each piece stays focused and can be tested alone. It is declared after m_checkCycle, so it is probably constructed after the objects it refers to. Its dependencies still need to be checked against the declaration order.

TrayTip gets two triggers. Program's constructor registers CheckCycle's onCycleEnded to pass the CycleReport on, and the new-mail window's onDone to call mailDone. That way the tip is refreshed both when a check finishes and when the user clears mail. A read-only trayTip() accessor lets tests inspect it. Tests should pin down three things. After a cycle ends, the tip shows the waiting count and each account's last-check time from the clock. After mailDone, the count drops. Accounts that have never been checked need a sensible rendering, which still needs deciding.